Today the product count the window took is passed around apart from its product file: ComponentLookup takes an optional count, and several build inputs carry a pointer plus a separate productCount or bound. These can drift apart. Every check on the active record, a line's item and the search by code should use the file's own count, as the window last took it.

Right now ComponentLookup has a second constructor that stores an optional bound_. Its private count() returns the smaller of that bound and products_.count(), or just the file's count when no bound was given. componentOf and the code index in liveWithCode both bound their range through count(). Elsewhere, the inputs pass ProductFile* next to a productCount, and openRecipeSource takes company and productBound as separate arguments. That gives two sources of truth for one number. I'll drop the bounded constructor, bound_ and count(), and read products_.count() directly, since ProductFile already holds the count as the window last took it. The other option, clamping with std::min in more places, only keeps the duplicate.

Callers of the two-argument constructor still need a look, and so does every place that builds these inputs, because the structs now hold ProductFile& and can no longer be default-constructed. The company also now comes from products.company(). Tests should check that an ItemRecord of 0, and one just past products.count(), gives no component. They should also check that the lazy index reads exactly records 1..count and skips those with a negative Kind.